When a line is logged with the console flag, the console gets the full log record: timestamp, tag, category and source path with line number. Operators only need the level and the message. After a policy load the host should also be able to tell the operator about the load's errors and warnings on the console, but it cannot tell which of those were already printed there, so it would repeat some of them. Console lines should read just "<LEVEL>: <text>", and each kept error or warning should record whether it already reached the console.

Today `LogV` builds one string, `line`, with the time, level, tag, category and `file:line`. It writes that string to the log file and, when `kCSFLogConsoleFlag` is set, hands the same string to `plat::ConsoleWrite`. `Capture` is called with the flag masked off and keeps only "ERROR: " or "WARNING: " plus the text, as plain strings. So the capture cannot say whether a finding was also printed to the console. A caller that wants to print the load's findings afterwards would either duplicate lines or guess.

I'll add a static `ConsoleLine` that builds `LevelName(dwLevel) + ": " + text + "\n"` from the text `LogV` already has. I'll compute `bOnConsole` once, write the console copy, then pass that bool into `Capture`. Captured entries become a small `Finding` struct holding the text and the flag, and `EndCapture` returns a vector of those. A struct fits better than a second parallel vector: the entries are bounded by `kMaxCaptured` and always travel together. The old static `Finding(dwLevel, text)` would clash with the type name, so I'll rename it to `FindingText`. Its callers need updating, including `SensorHost::HandOverCommonPolicy`. `SensorHost::RunCommand` also has to follow the new return type and split out the findings that never reached the console. The overflow entry ("N more errors and warnings are in the log only") is made by `EndCapture` itself and never printed, so it gets `false`.

The existing console test compares against the full record after the timestamp, so it has to change. It should check the exact console text for an INFO and an ERROR line. It should also log a text with embedded newlines and check that it appears on one line, which depends on how the text is already cleaned before `LogV` uses it. `LinesWritten` should still count every line. The capture test should check the `true` or `false` flag on each finding, including the overflow entry.